The console core still calls straight into the host's audio trace to mark when it is producing samples. The layering should run the other way: the emulation floor should reach the host only through installed hooks. The audio trace's port records should also know where the beam stands, without depending on the runtime.

Right now the audio trace header declares audio_trace_set_producer, and snes_catchupApu and snes_runDeferredApu call it around apu_runCycles. That makes the console include the host's audio_trace header, which breaks the direction the rest of this cleanup is taking: cart sizing moves to g_console_hooks, the PPU/DMA recorder moves to hook fields, and video gets VideoHooks. I am dropping the producer setter from this header. The console will call a console-side console_trace_producer, and the host can route that into the trace. I am not adding a "set_producer" hook here. The marker belongs to the console's own hook layer.

For the port records I want the beam line and the clocks into the line. The trace cannot call the runtime directly, so the host installs a probe function pointer at start-up through audio_trace_set_beam_probe. The probe returns through two out-parameters and a uint32_t. If nothing has been installed, the trace has to tolerate a null probe. A test should check that producer marking still brackets APU catch-up. It should also check that port records carry the beam values once a probe is set, and that they stay well-formed when no probe is set. I still need to confirm that every remaining caller of audio_trace_set_producer has moved.